The picture viewer only shows pictures at 100 % or at a zoom level, so a large picture always needs scrolling and a small one stays tiny. Add a "Fit to window" choice, in the Zoom menu and the context menu, that shows the whole picture as large as the area allows. It should stay in effect while stepping and when the window is resized. Full screen should start fitted. The arrow and Page keys should step to the next or previous picture when there is nothing to scroll, and Home and End should go to the first and last picture.

Today showAtZoom has two cases. On a reset it returns to kZoomResetLevel at the picture's own size; otherwise it applies a zoom factor. placePicturePanel centres the panel in scrollArea->size(), and the status panel shows ZoomPercentText(level_). Nothing ties the shown size to the area, so a 2000 by 1500 picture in a 1024 by 740 window scrolls, and a 200 by 100 one sits small in the middle. Full screen does not fit either, and there is no keyboard way to reach the first or last picture.

I plan to treat fitting as a state of the viewer, not as one more zoom level. When the viewer is fitted, a reset uses FitFactor of the picture against scrollArea->maximumViewportSize() instead of the natural size. Stepping already goes through the reset path, so the fit carries over to each new picture. I will use maximumViewportSize rather than the widget size in both the factor and placePicturePanel. Centring in the full widget size could leave the content a little larger than the viewport and bring up scroll bars the fit is meant to remove. The status panel shows FactorPercentText(fitFactor_), because the factor is rarely one of the fixed levels. Any explicit zoom clears the fitted state. Zoom In and Zoom Out then continue from the next level above or below the fitted factor, and each is enabled only when ZoomLevelAbove or ZoomLevelBelow gives a level.

The edge cases sit mostly in the pure helpers, and I will pin them down in the BrowseLayout tests. A tiny 10 by 10 picture has no level above it. A 100000 by 1 picture fits at 1 % and has no level below. A picture exactly the size of the area gives 100 %. An empty picture or an empty area gives a factor of 1.0. In this viewer test I only need to include BrowseLayout.h so that I can compute the expected sizes and percentages with the same helpers and not hard-code them.

For the keys, I want the step only when the scroll bar in that direction cannot move. A large picture should still scroll with Right and PageDown. The test uses four pictures at 1024 by 740. On the small ones, Right, PageDown and Down step forward and Left, PageUp and Up step back. End goes to 4/4, Home to 1/4, and Left from the first wraps to 4/4. One more Left reaches the 2000 by 1500 picture. There, Right and PageDown must move the horizontal and vertical bars above zero while the position stays "3/4". How exactly the key handling decides "nothing to scroll" still needs a look when I write it.

The fit test checks several things. The small picture is enlarged to the full area width, with the percent text to match. After Space, the large picture fills the height with no vertical scroll range. A resize to 800 by 500 fits again. Zoom In and Zoom Out land on ZoomLevelAbove and ZoomLevelBelow of the fitted factor and clear the fitted state. "/" returns to the natural 2000 by 1500.

Full screen should start fitted. I will check that the panel stays within the screen's viewport and touches it on one side, both on the first picture and after Right steps to the 3000 by 2000 one. Escape should leave fitting and show 100 % again. The menu assertions also need updating: "Fit to window" goes after "Zoom &Out" and before the separator in the Zoom menu, and after the separator and before "Full Screen" in the context menu.